The assistant panel's responsiveness benchmark covers four hard conversations: 500 turns, a 1 MB answer, an answer with 2,000 formulas, and a paragraph of 2,500 formulas. It has no case for one answer that holds a single enormous formula. Large formulas are now typeset on a worker thread, with a placeholder shown until the image arrives, so that one huge formula does not stall the UI. The benchmark should also measure event-loop stalls, memory and widget count for an answer containing about 1 MB of one formula. The new case should be selectable by name like the others.

The benchmark runs each case through oneBigAnswer, or a turns routine, and picks cases by name from the command-line arguments. With no arguments it runs them all. It measures the longest event-loop stall while the turns are added and while the conversation is scrolled from end to start and back, first with formula images uncached and then cached. What it never exercises is the path where one formula is too large to typeset within a slice and goes to a worker thread. That path is the one most likely to freeze the panel, so it needs a number beside the 16 ms budget.

I want the same 1 MB formula text the KaTeX parse-and-layout benchmark uses. Right now it builds that text privately, from the typical formulas that stand in a group, repeated until the size is reached and then closed with an 'x'. I'll move that builder into the shared corpus as largeFormula taking a byte count, have the KaTeX benchmark call it with kLargeFormulaBytes, and call it here with 1 << 20. I'm not writing yet another generator like the simple sum of fractions in the block-view tests. Sharing the corpus keeps the two benchmarks comparable and covers every kind of formula.

The answer wraps the formula as display math between text, "The sum is", then $$…$$, then "as claimed.". This makes it one equation block with ordinary paragraphs around it. The new case gets the name "formula", and the header comment and the argument comment should list it. Since "formula" and "formulas" are distinct names, contains() matches them exactly and selecting one won't run the other.